Several file readers load whatever file they are given whole into memory, however large it is. This covers picture files, the settings file read at start-up, and the candidate files searched to find a program's path. The bitmap decoder also accepts sides up to 16384 pixels, so a 16384 × 16384 1-bit picture that is 32 MB on disk decodes to about a gigabyte. Pictures should be refused above 512 pixels on either side, and picture files above 2 MB. Settings and candidate files should be refused above 1 MB. An oversized file should be treated like an unreadable one, not read in.

Today, DecodeBmp's side limit rejects a width above 16384 or a height below -16384. A 16384-square image therefore passes, as long as enough pixel bytes follow. The 1-bit case is the worst one: 32 MB of input becomes a gigabyte of decoded pixels. Nothing caps the input either. ReadFileBytes returns the whole file, so LoadBmpFile, LoadSettings and FindProgramPath each pull in a file of any size. The file system interface needs a limit on the read itself. Decoding and then discarding would already have paid the memory cost.

My plan is to pass a maxBytes argument to ReadFileBytes and have it return nullopt when the file is larger. Callers then handle an oversized file exactly as they already handle an unreadable one, with no new error path. I'll add two limits. kMaxPictureFileBytes is 2 MB, for pictures. kMaxDataFileBytes is 1 MB, for the text files. I'll also lower the decoder's side limit to 512. I'm checking the dimensions separately from the byte cap on purpose: with 1-bit pixels, a file well under 2 MB can still declare sides large enough to blow up on decode. The headless file system needs the same comparison so tests see real behaviour. Every other ReadFileBytes caller also has to choose a limit, and I still need to find them all.

The tests should pin the boundaries exactly. A 512 × 512 picture decodes, and 513 on either side is refused. I'll build the tall case with a negative height so the top-down path is covered too. For file size, a valid picture padded to exactly 2 MB loads, because the decoder ignores trailing bytes, and one byte more fails. An oversized settings file at start-up must not break the later save. The save test should compare against the bytes present just before saving rather than an assumed original. A candidate file over 1 MB should yield no path.